The MPRIS bridge builds its change signals from a fresh read of the player rather than from the snapshot it just compared, so the signalled PlaybackStatus and Metadata can disagree with what it decided had changed. The media state also carries the always-moving playback position, so comparing two states needs a special hand-written check. Signals should match the compared snapshot, with position read live.

Right now TMpris::publishChanges takes a snapshot `now` of controls.state() and compares it to `shown` with sameShownAs, a hand-kept field list that leaves out positionUs because position changes on every look. But when it fills in PlaybackStatus and Metadata it calls playbackStatus() and metadata(), which each call controls.state() again, so the values sent may come from a later state than the one compared and stored. state() also works out the position from the synth or the wav player each time, and canPlay is stored even though it is derived from entry.

I will make metadata and playbackStatus static functions of a given state, and have publishChanges pass `now`, while the adaptor passes owner->state(). Position leaves the state for a separate TMediaControls::positionUs() that the Position property reads live, returning 0 when no synth is loaded and no wav is open. With position gone, the state can be compared whole with ==, and sameShownAs goes. canPlay becomes a method, probably still entry != 0. The player test should use canPlay() and check that a loaded, playing state is unequal to a default one.